The date reader is gaining text that depends on the current time, such as "now". Reading a date should therefore take a clock from the caller. This round-trip check over Unix times needs to keep giving the same result on every run and must not depend on the real time.

This file checks that a 32-bit Unix time survives a full round trip. It parses the decimal, writes the date, reads the date back through date::read_serial, and formats the number again. The single-value round_trip and the RoundTripBatch loop each call read_serial with only the text. read_serial is about to take a Clock, which read_seconds needs for relative forms, so both calls stop compiling unless they supply a clock.

The text here is always the fixed-length written form, so it should not need the clock. A fixed clock is still better than the system clock, because the check should never vary with when it runs. I'll pass kvix::date::stopped_clock<0> at both call sites. That matches what the calendar tests, the fuzzer and the benchmarks will pass. No expected values change. The existing comparison of rt.back with the decimal, and the batch's same_text check, remain the test.